When an image cannot be stored in the configured transfer syntax, it takes one of two fallback paths. Which one depends on an up-front codec check, and each logs a different message. Whether the codec is missing or refuses the image, the image should still be written in the syntax it arrived in, with one consistent log line that gives the reason.

When `syntax` equals the arrival syntax, WriteImage writes directly. Otherwise it first asks `Img.CanWriteIn(syntax)`. On a no, it logs "cannot be written in …, written in …" with no reason and writes in `arrived`. On a yes, it attempts the conversion with success and failure callbacks. The failure callback logs "could not be converted to … (description)". So convertibility is judged twice: once by a prediction and once by the actual write. The two outcomes read differently in the log, and only the second says why. I drop the `CanWriteIn` pre-check and let the write attempt decide. A missing codec then surfaces as a `FailureInfo` like any refusal. The single message becomes "cannot be written in X (description), written in Y".

The fallback write after a failure is probably driven by `written`, which still needs a check. It must overwrite any partial file the failed attempt left behind. The test fake changes to match: its write throws whenever `!CanWriteIn(uid)`, so the separate `failing_conversions` set goes away. Tests should pin three things. A missing codec and a refusing codec both end in a file in the arrival syntax with one log line carrying the description. The same-syntax path stays a plain write. End-to-end, the decoded pixels should match the source.